On screens too small for the fixed-size main window, the window runs off the edge and parts of it cannot be reached. The program should draw the window smaller so that it fits the screen. Keyboard and screen-reader users also need better support: entries in the profile picker should be announced, and controls should show a focus ring.

At the moment RunProgram checks for a display, creates the QApplication, sets the style, and installs MainWindowAccessible as the accessibility factory. Nothing considers how large the screen is compared with the window's fixed layout size, layout::main::kSize. Scaling probably has to be decided before the QApplication exists, because Qt reads its scale factor when the application object starts. Resizing the window afterwards would not work, since the skin layout is in fixed pixels. So I call ScaleToFitScreen with argc, argv, kSize and SettingFilePath() just before the QApplication is built. The settings path is passed probably because a stored choice can affect the result. How the screen size is found before the application exists still needs checking. The screenshot tool has its own main, so it makes the same call with its own setting.ini, and only when it is given an output directory.

After the factory is installed, I add InstallAccessibility() so the dialog-level accessibility support, such as the profile picker announcing its hot entry, is set up once per run. A test should pin down that on a screen smaller than kSize the window ends up within the screen, and that a large screen still gets the window at its normal size.